The raw LV2 test host can never tell a plug-in that the transport is playing. It sends only MIDI on the input sequence, so a plug-in that watches the host's time:Position never sees playback. That leaves a whole class of lifetime bugs untested. A plug-in's message-thread timer (for example a half-second playback check) may still be touching an instance while the host frees it on another thread. The host should be able to report transport play and stop to the plug-in, so a teardown stress run can drive instances into the playing state and then free them.

Right now `run` builds the input atom sequence from scratch on every call. It sets the header size to an empty `LV2_Atom_Sequence_Body` and then appends one MIDI event per input message. The URIDs mapped in the constructor cover only MIDI events, sequences, chunks, the atom Int type and the buffer-size options. So there is no way to express transport state, and a plug-in that reads `time:speed` from a `time:Position` object stays in its stopped state forever. The teardown scenario I want needs the plug-in to believe it is playing before the instance is freed, so the host has to speak that vocabulary.

I'll map the extra URIDs in the constructor: atom Object, time Position, time speed and atom Float. I'll add a `setPlaying` call that only records a pending speed, with -1 meaning nothing is pending. Storing it and emitting it on the next `run` keeps all writes to the sequence inside `run`, which matches how a real host delivers time info: as an event in the block, not as an out-of-band call. When a speed is pending, I write one event at frame 0 before the MIDI events. That event is an Object of otype Position holding a single Float property for speed. I lay it out in a local struct and copy it into the sequence contents. The header size grows by the padded size, and then the pending value is cleared so the update is sent only once.

Ordering matters here. The event has to go in before the MIDI loop, and that loop must append after the current `in->atom.size` rather than at a fixed offset. I still need to check that it does. The object's size field excludes the event header. The struct's total size must stay 8-byte aligned, or the padding logic must cover it. It also has to fit inside `inputSequence`'s capacity alongside a full block of MIDI. The header declaration needs the new members. The test binary gets a `--teardown N` mode that plays more than five seconds of blocks in 0.6–0.95 s and then destroys each instance, so a timer that reaches a freed instance crashes, or shows up under AddressSanitizer.